Writing a whole file always cuts the file to zero length first, even when it was just created and is empty. On ext4 that makes deleting the file afterwards stall while the new data is flushed. Writing a new file should not pay that cost, and any existing data must still be fully replaced.

write_whole_file opens the target and fstats it. It checks that the target is a regular file with no more than one link, then calls ftruncate(fd, 0) every time before write_all and close_checked. On ext4 (Linux 6.x, with auto_da_alloc), a truncate to length 0 marks the file as being replaced. The filesystem then forces the new data to disk at close, and a later unlink waits for that write. For a large file such as the 12 MB picture in bench/run.sh, that wait is a noticeable delay. A freshly created file is already empty, so cutting it does nothing except trigger this behaviour.

The fstat result is already in hand, so I can skip ftruncate when st.st_size is 0 and still truncate whenever the file holds data. That is cheaper than reworking the open flags. I'll add a comment explaining the reason. A test should write two bytes over an empty file, a one-byte file and a 5000-byte file, and check that only the new bytes remain each time.